The pulse meter's update loop is too slow for long frames. For every sample it works out the span, the centre, the reference level, the hysteresis band and the minimum swing from scratch, even though those depend only on the running extremes and the middle level, which seldom change within a frame. I'd like update to do much less work per sample while reaching exactly the same decisions as now: the same edges at the same indices, the same high and low lengths, and the same frequency, duty, middle and validity after every frame.

Today, for each sample from index 1 on, PulseMeter::update negates the value and widens high and low. It takes span as high minus low and skips the sample if span is under 3. Then it computes centre as their midpoint, picks middle as the reference unless middle is still 0, sets hysteresis to the larger of a tenth of the span and 1, and tests the sample against reference plus or minus hysteresis. The edge checks also compare against 0.35 times span. All of that is recomputed on every sample, but its inputs are only high, low and middle.

So I'll keep span, centre, upper, lower and swing in locals and rebuild them with a small lambda that uses exactly the same expressions. It runs once before the loop and then only when an input moves. That means when a sample lies outside the current high or low, when the first detected level sets middle to centre (only if middle was 0), and when a falling edge blends centre into middle. The rising edge leaves middle alone, so it needs no rebuild. I'm not switching to incremental or approximate thresholds. Decisions have to match bit for bit, and rebuilding with identical arithmetic from identical inputs gives identical doubles. Reading through samples.data() instead of the size_t cast and index is only a small saving.

The edge cases need care. The span-below-3 skip must still come after the extremes are widened, as it does now. Every place that writes middle inside the loop must trigger a rebuild, or later samples would test against a stale reference. I still need to check whether anything else in update touches high, low or middle while the loop runs.

A test should keep the current per-sample logic as a reference implementation in the test file. It should feed both the reference and the meter frames whose extremes grow, shrink back inside older ones, drift off centre, carry noise and have odd lengths. After each frame it should compare every field of the meter, including lastEdge, phase, the sums, periods, middle, duty and frequency, so any missed rebuild shows up as a mismatch.